Every benchmark program repeats the same setup by hand. Each one makes a temporary directory, starts a private database server in it, connects, creates the schema, reads its size arguments from the command line, and batches fixture rows into multi-row INSERTs. The pay-statements benchmark has its own copy of all this. The copies have already drifted: one counts rows from 0 and another from 1, and one inlines the batching loop. I want that setup in one shared place, and this benchmark reduced to its fixture and the run it measures. Its output and the data it generates must not change.

Today this benchmark does its own setup. It creates a QTemporaryDir under /tmp, constructs a PrivateServer on its "db" subfolder with options {false, 0}, and starts it. It then connects a Db named "bench" and runs createDatabaseFromSchema. If the server fails to start it prints the error, and if the connection or schema fails it prints "no database"; either way it returns 1. It parses argv[1] and argv[2] with toInt, defaulting to 200 producers and 20000 ledger rows. A file-local bulk() helper gathers row strings and flushes them every 2000 values or at the last index. The ledger-listing, statement-analysis and PME-receivables benchmarks carry nearly the same code. The statement-analysis copy inlines the loop. The ledger-listing copy counts from 1 to count, while this one counts from 0 to count-1.

That index difference is what decides how the shared insert helper takes its range. If it iterated only 0..n-1, the ledger benchmark's lambdas would shift every generated value. If it iterated only 1..n, this file's lambdas would shift instead. Passing an explicit inclusive first and last index lets each caller keep its lambda unchanged. Here that means 0 to producers-1, proposals-1 and rows-1. In the ledger and analysis benchmarks it means 1 to the count. I prefer this to rewriting the lambdas to a common base, because the codigo, proposta and producao values here are cross-referenced between tables. For example, seguros codigo 1+i has to match docreceber producao 1+i and conta_produtor producao. An off-by-one while rebasing would quietly break those joins.

The server, connection and temporary directory belong together in one object that owns their lifetimes. Its open method reports failures to the supplied stream and returns a bool, so main only has to return 1. The Db pointer here becomes a plain pointer into that object, so the existing db-> calls stay as they are. One consequence is that the temporary directory is no longer a local. The pdfFolder for the payment run, "comissoes_vendedores", and the statement-analysis files humana.xlsx and export.xlsx now need a filePath accessor on the shared object. Argument parsing becomes a small helper that takes the index and a default, which keeps the 200/20000 defaults visible at the call site.

There are edge cases to check. With zero producers or rows, the old loop never ran and never issued a statement. The new helper called with last below first should also do nothing rather than send an INSERT with an empty VALUES list, and I need to check that it does. It should keep the 2000-row batch size and the qFatal on a failed statement, so large fixtures behave as before. The argument helper should keep toInt's behaviour for non-numeric input, or at least not crash. I also need to confirm the open path still uses the same server options and schema name, and that the directory stays alive until the PDFs are written.

Several files change together here. The three sibling benchmarks switch to the same helpers. The shared header and source have to exist and be built into every benchmark target, so the bench build file probably needs updating. The includes for PrivateServer, SchemaLoader and QTemporaryDir drop out of each benchmark.

To verify, I would run each benchmark and compare against the old build. The fixture row counts per table should be identical, the generated keys should line up across seguros, docreceber and conta_produtor, and the pay run should produce the same number of statements and PDFs. A zero-count argument should finish cleanly.